The spelling test file has grown tests that do not earn their place. Several check corner cases that look incidental rather than meant: judging an empty answer before any word is shown, ticks that arrive with nothing to do, and a property check that rebuilds both texts from the letter-diff spans with an upper bound on changes. They make the suite slower to read and harder to change without adding clear protection. I want the spelling tests cut back to the behaviour we actually promise, keeping the letter-diff case table and the main flow tests, so the suite stays focused and easy to maintain.

Right now the spelling tests go beyond the main flow. NothingIsJudgedBeforeTheFirstWord builds a Speller with one entry and checks that Judge("") returns SpellVerdict::Ignored and leaves ReviewList empty. StrayTicksWriteNothing calls Tick() before and after Show() and checks that write and prepare stay false. Under LetterDiff, besides the table test MarksWrongExtraAndMissingLetters, there is SpansRebuildBothTextsWithTheFewestChanges. It walks the spans from CompareLetters for six pairs, rebuilds the attempt and the answer, counts changed characters with Utf8Length, and requires at most 3 changes.

The problem is what these tests lock in, not whether the code is wrong. The pre-first-word and stray-tick checks pin down how the tester reacts to calls the window probably never makes in that order. They would get in the way of reshaping the state machine while adding little. The rebuild test checks an invariant with an arbitrary ceiling of 3. The same behaviour is more readable as explicit expected spans in the case table, which stays. Some of the rebuild pairs, such as "recieve"/"receive" or "ice-cream"/"ice cream", may not all be in that table. I still need to check whether any of them is worth moving there as a concrete case before I drop the property loop.

I am deleting rather than rewriting these tests on purpose. Turning them into table rows or merging them into the neighbouring flow tests keeps the same incidental contract alive, just in another form. NothingIsJudgedBetweenARightAnswerAndTheNextWord, WrongAnswerGoesToReviewOnceAndIsSpokenOnlyThen and RightAnswerDuringTheRevealAdvancesAtTheNextTick stay and keep exercising Judge and Tick in the states that matter. This is a cleanup across the test suite. Alongside it, the spelling window tests drop the letter-by-letter reveal test, and the choice tests drop the odd-line entry-field test and the exhaustive ShuffleRows order count. No production code needs to change.

The aim is to pin down less, not more. After the removal I want to confirm the file still compiles cleanly, since the removed rebuild test was the only user here of helpers like Utf8Length and the LetterSpan loop, and the remaining tests still pass. I also want to make sure no remaining test relied on setup in the deleted ones. Each test builds its own Speller, so that is probably fine, but it is worth a look.